The conversion from Windows-style mnemonic labels ("&File", "&&", literal "_") to GTK's underscore convention is written out twice, once in the GTK host and once in the GTK property frame. These copies can drift apart. Both should share one conversion so every GTK label behaves the same.

Right now the host file and GtkPropertyFrame each have their own file-local gtkMnemonic. Both turn "&&" into a literal "&", turn a single "&" into "_", and double "_" to "__" so GTK does not treat it as a mnemonic marker. The two bodies do the same thing and differ only in style: one reads the character into a local first. A fix to one, such as handling a trailing "&", would not reach the other. I'll move the function into a shared Mnemonic header, include it in both files, and delete the local copies. The callers keep the same name and signature, so they should need no edits.

The shared function has to keep the current edge cases. A trailing lone "&" becomes "_". "&&&" becomes "&_". Underscores are escaped. A small test on the shared function should pin these cases and confirm that plain text passes through unchanged.